Several inputs of the processing steps can still be changed straight from the widgets: whether a photograph is used for the shape or the texture, which group is active, and the manual calibration points. Some of these changes happen outside any change bracket, and others open brackets with the wrong change bits. A step can then finish on data that has since moved, and its stale result gets taken. Every such change should go through the document, each inside a bracket of exactly the data it changes, so that no result made from old inputs lands.

Today the manual calibration tool does the work itself. It searches for a point near a click, looks for the pattern ellipse in a window an eighth of the image wide, and opens its own bracket with the bare constant 0xE. The document's useForVoxel and useForTexture only act on the current image, and the shape/texture choice lives as an enum inside VCmdUseFor. loadImages brackets the group and plane changes with VChangePixels | VChangeMasks, which does not name groups at all. findOrCreateGroup adds a group and makes it active without a bracket of its own. Switching the active group is probably done on the scene directly by whoever needs it; that still needs a look.

I want the document to own these changes. It gets a public VImageUse enum, so that callers can say shape or texture without including the command header, and VCmdUseFor has to take that enum. It also gets setImageUse for any image, setActiveGroup by name, and a set of manual-point entries: switching manual calibration and marker mode, click, take and drop. The manual-point entries go in a new source file, with the near-point and ellipse helpers moved there, and a named VChangeManualPoints | VChangeCalibration replaces 0xE. Keeping the helpers in the tool would leave the bracket bits with the widget, which is exactly what goes wrong now. The header needs forward declarations of VCalib and VykVec2.

Edge cases to respect:
- Every entry returns early when the state already matches: a null image, a name of no group, or the group already active. No bracket is opened and no command is pushed.
- takeManualPoint returns false and takes nothing when manual calibration is off or no point is near.
- dropManualPoint leaves the image uncalibrated only when the point moved. It does this by replacing the camera record with a copy that has calibrated set to 0, and does nothing without a record.
- clickManualPoint opens the bracket before locking the calibration, and checks for manual mode again under the lock.

findOrCreateGroup gets a VChangeGroups bracket, and loadImages switches to VChangeGroups. findOrCreateGroup is called inside loadImages' bracket, so I need to check that brackets nest. useForVoxel and useForTexture become thin calls to setImageUse. Tests should pin down:
- a no-op setImageUse pushes no command;
- a real change pushes one undoable command;
- setActiveGroup on an unknown or already active name changes nothing;
- a click near a point removes it, otherwise one is added;
- take then drop uncalibrates only when the point moves.